When a `params` argument passed to Tessel's methods has to be converted to float64 and numpy runs out of memory doing so, for example with a very large integer array, the call fails with a TypeError about incompatible arguments. That misleads the user into thinking the argument has the wrong type. It should raise MemoryError, and when the input is a numpy array the message should say what could not be allocated and how large it is, as the state of too many qubits already does. The row-major copy of the values should report running out of memory the same way.

Today `RowMajorParams` takes a `pybind11::array_t<double, forcecast>` directly, and the methods bind `params` through pybind11's own array caster. That caster calls numpy's conversion and, on any failure, drops the Python error and returns false. pybind11 then moves on to the next overload or reports a TypeError. So a MemoryError raised while numpy builds the float64 copy is lost and turns into a type complaint. Inside `RowMajorParams`, the `ensure` call for a C-contiguous copy and the `reserve`/`resize` of `values_` can also fail for lack of memory. Those failures surface with nothing about size: `ensure` clears numpy's MemoryError before the `error_already_set` is thrown, and the vector gives either the default `std::bad_alloc` text or a `length_error`.

The cause is in argument loading, so the fix has to sit there too. I want an argument type, `ParamsArgument`, holding the forcecast array, with its own `type_caster`. The caster advertises the same name as `array_t<double, forcecast>`, so signatures and docstrings still read `numpy.ndarray[numpy.float64]`. In no-convert mode it refuses anything that is not already a matching array, as the library's caster does. Otherwise it converts through one helper, `params_as_float64`. That helper catches `error_already_set`. If the error is not a MemoryError and the caller asks for a null on refusal, it returns a null array. Catching the error has already taken it out of Python, so the caster can return false with no error pending, and overload resolution and the usual TypeError for genuinely wrong input stay as they were. A MemoryError is rethrown instead of being treated as a refusal. I expect an exception leaving `load` to propagate out of the call, where `std::bad_alloc` becomes MemoryError. It is worth confirming that the pybind11 version in use does this.

For the text I reuse the shared `allocation_text` and `AllocationFailure` that the state allocation now derives from. The subject is "Tessel : cannot allocate a copy of params of shape …", followed by the element count times `sizeof(double)`. Only a numpy source has a shape to report. A list or other array-like that runs numpy out of memory gets numpy's MemoryError rethrown as is, which is still the right type.

`RowMajorParams` then takes a `ParamsArgument`. It records the shape from the argument array before the row-major step, so a message is available even if that step fails. It uses the same helper with `refusal_is_null` false, so a non-memory error is simply rethrown. The vector's `reserve`/`resize` runs inside `described_allocation`, so a `std::bad_alloc` or a `length_error` from an impossible size becomes an `AllocationFailure` with the copy's size. The reserve of at least one element, which keeps `data()` non-null for an empty array, stays.

Every Tessel method that now declares its `params` as a plain `array_t` probably needs to take `ParamsArgument` instead, so that the new caster is the one used. This header now includes the error utilities. The specialization has to live in `pybind11::detail`, after `ParamsArgument` is complete and before any binding that uses it.

Tests should pin down several things. A float64 array, a list and an integer array still bind and give the same values. A non-numeric argument still gives a TypeError, not a MemoryError, and no stray Python error is left set. When numpy's conversion raises MemoryError for an array input, the message names the shape and the byte count. When it does so for a non-array input, numpy's own MemoryError passes through. A failing copy inside `RowMajorParams` reports the described text. Forcing numpy to run out of memory from a test is awkward, so the C++ side of `described_allocation` is the part most easily tested directly.